The word-class data loader carries its own small JSON tokenizer inside the walker that collects every string leaf under each top-level key. It duplicates whitespace skipping, string unescaping and scalar skipping that the rest of the content code needs as well, and its escape handling is thin: each \u escape is decoded on its own. I want the walker to use the project's common JSON scanning instead, so that string decoding and error offsets behave the same everywhere and later fixes land in one place. Callers should see the same keys, leaves and error messages.

LeafWalker currently holds a string_view and an index and does all lexing itself. skipSpace eats spaces, newlines, carriage returns and tabs; take skips space and consumes one expected character; string reads a quoted string, passes plain bytes through, turns \n and \t into control characters, copies any other escaped character literally, and decodes \u by reading four hex digits and calling AppendUtf8 on that single code unit. value recurses up to depth 16, keeps string leaves, walks objects and arrays (throwing away nested keys), and treats anything else as a bare scalar by advancing until a comma, closing brace or bracket, space or newline. fail reports the message together with the current byte index.

The problem is that this is a private copy of lexing the content code needs in more than one place, and it has quirks of its own. A surrogate pair written as two \u escapes becomes two separate encodings rather than one code point. Escapes such as \r or \b come out as the bare letter. The bare-scalar scan stops on a space or newline but not on a tab or carriage return. Fixing these here would leave other readers behaving differently, so I am moving the lexing into a shared JsonScanner and having the walker hold one of those instead of s_ and i_.

I am not swapping the walker for a full parser that builds a tree. The walker only needs a flat list of string leaves per top-level key, a depth limit and useful error offsets, and its recursive structure already does that well. Only the token-level operations get delegated: take, peek, string, skipBare and position. string returns an optional, so the key and leaf code checks it and dereferences. While I am rewriting value, I fold the object and array branches into one loop over the two bracket pairs. The only real difference between them is that an object member starts with a key and a colon, and that becomes one conditional.

Some behaviour has to carry over exactly. peek('"') must skip whitespace the way the old skipSpace-then-look did, or leaves preceded by indentation would be lost. take on the opening bracket followed by take on the closing one still handles empty containers. The depth guard stays at more than 16. Nested object keys are still parsed and dropped rather than collected. The messages "not a JSON object", "bad key", the "bad value of" text and "object does not end with }" stay the same, and the offset now comes from position(), which should point where the old i_ did. I still need to confirm that skipBare fails on an empty token, since the old code returned false when nothing was consumed, and check where it stops.

The scanner's exact string decoding decides whether the quirks above actually go away, so I will read its escape handling instead of assuming it. Any other file that keeps its own copy of this lexing is a candidate to move onto the scanner too, but that is a separate step. The include for core/content/json_scanner.h goes at the top. utf8_text.h may no longer be needed here once AppendUtf8 is not called, and I should check before dropping it.

Tests should pin the walker's observable output. Cover a flat object of strings, nested objects and arrays mixing strings with true, false, null and numbers, and empty objects and arrays. Cover \n, \t and \u escapes, including a surrogate pair if the scanner joins them. Check that nesting deeper than 16 is rejected, and that malformed input gets the expected message with a sensible byte offset: a non-object root, a missing colon and a missing closing brace.